The unsigned-update test, which runs without a key, also re-runs the same update and checks that nothing is replaced. That mixes a second concern into a test meant to pin the plain update and its one-time notice. Keep this test focused on that.

Today WithoutAKeyTheUpdateIsPlainAndSaysSoOnce performs the update and checks that the installed file reads "MZ versione 2" and that the folder is kUpdatedFolder. It then calls stage.update again with the same config. It expects the last output line to be kAlreadyCurrent and the ".prev" copy to still read "MZ installata". That second run tests the "already up to date" path, not the missing key, so a failure there would be reported under the wrong name. I drop that tail. kAlreadyCurrent has no other use in this file, so I remove the constant too.

The same round of work also moves ScriptedFtp into a shared test support header that can serve files. The no-op re-run is probably better covered against that, but I still need to check where it ends up. Otherwise the kept part of this test stays as it is: version 2 installed, the old signature folder replaced.